The lookup code breaks short single-statement bodies of `if` and `for` onto a second line, splits the two-step trimming of the query's blanks over two statements, and ends one small lambda on a line of its own. Nearby code that was tidied the same way already keeps such bodies on the line of their condition. I want this file to read the same way, so the search routines are compact and consistent. Search behaviour must not change at all: the same entries matched, the same ordering, the same caps on results, and the same trimming of the query.

In `Starts`, a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F marks the trail position as not a character start. In `Holds`, a match found under the whole-word rule returns true. In `Find`, the trimmed query is split into at most six keywords. Each general entry that matches all of them goes to `exact` or `expanded`, and the scan stops once `exact` holds 201 entries. `expanded` is then cut to 50, and technical lines are collected up to 201. Each of these places puts a one-line body on its own line, which makes these short functions longer than they need to be. The fix is purely about layout. I join each such body onto its condition, close the `matches` lambda on the line of its return, and fold the trimming into one chained statement.

The chained trim is the only spot where joining lines could change meaning, so I check it closely. `std::string::erase` returns a reference to the string. The second call's argument, `query.find_last_not_of(' ') + 1`, must be evaluated after the first erase has taken effect. Since C++17, the object expression of a member call is sequenced before its arguments. The code already uses `std::ranges`, so that guarantee holds, and the second search runs on the string that has already lost its leading blanks. For a query made only of blanks, the first erase empties the string, `find_last_not_of` returns npos, npos plus one wraps to zero, and erasing from zero is harmless. That is the same result the two statements give today. I move the comment about the blanks at both ends onto the combined line.

I could pull the trim into a helper, but that adds a name for two calls used once, and one chained line reads just as clearly. I leave `isExact` and the scanning loops alone apart from line joins. The condition inside `Holds` stays multi-line, because only its trailing `return true` moves up. The file that runs programs gets the same treatment. There, dropping `std::ios::trunc` from an output stream opened with `binary` still truncates, because output-only mode implies it.

A test should confirm that nothing observable moves. Queries with leading and trailing blanks, and an all-blank query, should give the same keywords and results as before. The two-byte lead/trail handling in `Starts` should still keep case-folding off trail bytes. The whole-word check should still reject partial hits. The 201 and 50 caps should hold exactly.